The QML test helper is too thin for the interface tests we want to write. Today it can only give screenshot paths, ask fontconfig for a font's family, and attach or detach virtual game controllers. Tests cannot press a controller button, and they cannot send keys the test library cannot type. They cannot see which web pages the interface tried to open; right now those open a real browser. They also cannot read Qt's log, find timers and shortcuts by name, save a window image, read environment variables, write files, or inspect the host manager's polling and services. These are needed so the tests can check real behaviour, not just layout.

Right now the helper is a QObject with two invokables for paths and fonts, plus a pair for virtual controllers. attachVirtualGamepad records each SDL virtual-joystick index in a list, and detachVirtualGamepads detaches them from the highest index down. Nothing ever opens a joystick, so there is no handle to set a button on. The singleton factory also builds a fresh helper each time, so the helper holds no state that lasts across a run.

For button presses I will open the first attached joystick with SDL_JoystickOpen and keep that handle. setGamepadButton then calls SDL_JoystickSetVirtualButton on it. The set state only reaches SDL_JoystickGetButton after someone updates the joysticks, so a second invokable reports whether SDL has taken the state in, and tests can wait on that rather than sleep. Detaching has to close the handle before it detaches the devices, or the handle dangles. I will expose SDL's button numbers as a Q_ENUM so QML names buttons, not raw integers, which means the header now includes SDL.h. While I'm touching the members I'll rename m_attachedIndices to m_AttachedIndices to match the other member names.

For opened pages, I will register the helper as the URL handler for http, https, mailto and file through QDesktopServices, with a recordUrl slot that appends to a string list. Handlers are global and name a receiver object, so the helper must live for the whole run. The registration code therefore changes to one static instance, installed before any test runs, that the factory hands out with CppOwnership so the engine never deletes it. Tests read the list and clear it between cases.

Log capture sits behind a forward-declared LogCapture held in a unique_ptr, so the header stays light. Starting again resets the old capture first, and stopping drops it. findObject walks QObject children, because timers and shortcuts have no item parent chain for QML lookups to follow. sendKey sends a press and a release to the focused window, the way the gamepad navigation does, and does nothing when no window has focus. grabWindow only works for a QQuickWindow and returns false otherwise. writeTextFile creates the folder first.

For the host manager, ComputerManager needs a pollingReferences accessor that reads m_PollingRefCount under a read lock. It is a plain method, not Q_INVOKABLE, so the helper calls it from C++. The services map reports which outside services the manager holds; the fields it reads still need a look when I write it.

Tests should pin down several things. A button press shows up as taken in after the joysticks update, and does not before. Detaching after a press leaves no open handle, and attaching again reopens one. A link opened from the interface lands in openedUrls and no browser starts. The log shows only lines written after the latest start. The polling count rises and falls as pages start and stop polling.